Building the list of parameter/value pairs for a preset assumes that the preset's stored values sit in the same order as the parameter addresses. Each value should carry its own parameter address, so that reordering or skipping fields can't silently send values to the wrong parameters.

Right now the function walks ParameterPreset::valuesInAddressOrder by index and passes that index to tree.parameterWithAddress. It reads the value through the member pointer at the same index. The index itself stands in for the address, so the link between a field and its parameter exists only through its position in the array. If an address is ever skipped, or the array is ordered differently from the tree, the wrong value gets paired with the wrong parameter and nothing catches it. I want each entry to hold an explicit address next to its member pointer. The loop then takes field.address and field.value from each entry in ParameterPreset::valueFields. I'm not simply adding an assertion about the ordering, because that still ties correctness to position.

Addresses the tree doesn't know stay safe: parameterWithAddress returns nothing and the entry is skipped, as it is now. ParameterPreset needs the ValueField type and the valueFields table. The header include also moves from Editor to Parameters, and any other users of valuesInAddressOrder still need a look. A test should pin down that every field maps to the parameter with its declared address and carries the preset's value for it.